On a first start on a 1366 x 768 screen, the module property panel sits beside the log under the forms and gets only a small area. In German, the live-state table in that area shows too few rows unless the user scrolls the page. The panel needs to stay usable at this size. The five identity fields should fit on two lines, and at least five rows of live states should be visible without scrolling. This should be covered by a test at that size, alongside the existing panel tests.

The panel tests in this file each build a CPropertyTabView over a module that has gone online. Each one then repeats the same four or five steps: resize the panel, call Refresh, show it, wait for the window to be exposed, and sometimes process events. The existing cases use 900 x 600, 360 x 400 and 300 x 220. I am about to add a fourth size, so I will move that sequence into a static helper, showPanel, that takes the panel and a QSize. It will return whether the window was exposed, so callers can still wrap it in QVERIFY. The helper always processes events afterward. The 300 x 220 case already did this. For the other two it is harmless, and the 900 x 600 case processes events again after its visibility check anyway.

The new case has to model the first-start placement. On a 1366 x 768 screen the panel shares the bottom row with the log, so it gets roughly 636 x 213, and I load language 2 (German) to get the longest labels. The page the panel shows is a QScrollArea; I get it as panel.currentWidget() and cast it. Its viewport is what the user sees. Counting rows from the table's own viewport, as the 300 x 220 case does, would not work here. The table can be tall inside a scrolled page and still hidden below the fold. Instead I map the table viewport's origin into the area's viewport, intersect that rectangle with the visible rect, and divide the visible height by rowHeight(0). That counts rows that are actually in view without scrolling the page, which is what the user cares about.

The second condition concerns the identity fields. I take the QLineEdit named "1278" as the first of the five fields and "1316" as the last. If the bottom of 1316 minus the top of 1278 is less than three times the field height, the fields fit on two lines. A third line would push that span past the bound. This test depends on those object names staying stable, and on the fields' geometries sharing the same parent, which they probably do inside one form. Whether they actually share it still needs a look.

The row count and the span of the fields are taken before the language is reset, and loadEnglish is called before the assertions. That way a failing QVERIFY2 does not leave the remaining tests in German. The failure messages report the row count and the top-to-bottom span, so a regression shows how far off the layout is.

This test only pins the behaviour down. If it fails at 636 x 213, the panel's layout itself has to change. That probably means letting the identity fields wrap into two lines, and letting the table claim the remaining height instead of the page growing. That work lives in the panel's code, not here. Related first-start checks elsewhere make the same point for the tree width and for a plant's form keeping its Apply button in view. This case should line up with the panel size those checks imply. Edge cases: rowHeight(0) needs at least one row, which the online module provides. The QScrollArea cast must succeed, so the page must really be wrapped in a scroll area.